When the program cannot read its keys (for example, a directory given as standard input), it stops silently with status 0, as though the input had simply ended. A failure to write to a terminal is also swallowed. Any such failure should print one line on standard error, "vantreel: cannot …: reason", and the program should exit with status 1. A terminal that hung up and a reader that went away should still end the program quietly.

Today the shared platform header holds an `output_failed` flag, and only the stream back end's `stream_flush` sets it. `stream_flush` writes its own message to stderr and then keeps running with further output dropped. A read error in `stream_wait_key` or `tty_wait_key` just returns `no_more_keys`, so `plat_shutdown` returns the ordinary status. The terminal writer's `write_all` returns false and nothing is reported. I want one place that prints the message and marks the failure. So I am renaming the flag to `failed`, since it now covers keys as well as output, and declaring `report_failure(what, error)` here. It prints only the first time, so a write failure followed by a read failure still gives one line.

I am also widening the contract of `end_of_input`. It now covers "nothing more can be shown" and exit status 1, because a failed write ends the program at once rather than dropping output. EPIPE and EIO stay quiet. The stub back end and the `WriteFile` and `plat_putchar` shims need the renamed flag. The definitions of `PlatformState` and `write_to_screen` move out of the file with the `WriteFile` and `plat_putchar` shims and need a new home, which still needs checking. Tests should pin down the single stderr line, status 1 for an unreadable input, and status 0 for a reader that closed (EPIPE).